"Uninstall this package..." takes back only the latest install of a package, and it finds that install by the name of the folder the package ran from. When a package has been installed more than once, or an older version was installed before, the earlier installs stay in Kestrova. When the folder has been renamed, nothing is found at all. Uninstalling should take back every install of the package on record, newest first, back to the state before the first one. It should recognise the package by what it is, not by its folder's name.

Today the header offers UndoLatestInstall, which returns a bare UndoOutcome, and UndoLatest, which returns an UndoReport. Both pick the latest install on record whose folder name matches `name`, ignoring ASCII case, and that is not undone. The uninstall dialog calls UndoLatestInstall through its UndoFunction pointer. Folder names are the wrong key: one package can be installed from differently named folders, and an earlier version of it lives under whatever name it had then. A single undo also leaves every earlier install in place.

I am keying a package on a PackageIdentity, meaning its script's checksum plus its destinations. InstallsOf returns the matching installs, newest first, leaving out any that are undone. An install matches if its script has the same checksum. It also matches as an earlier version if it is older than the newest same-checksum install and all its destinations (or, in an older record, its files) lie among the identity's. An install with neither destinations nor files is no earlier version of anything. Checksum alone would miss earlier versions, and destinations alone would catch unrelated packages that share a folder.

UndoPackage runs UndoRun once per install instead of one merged undo, so each install gets its own undo record. It stops after the first failure. The statuses combine into one report: kNothingToUndo when there was nothing, else kFailed, else kPartly, else kUndone. Left-alone items are listed once each, and folders are joined with ", ". IdentityOf lets UndoLatest keep its name-based entry point by deriving the identity from the latest matching record.

UndoLatestInstall goes away, so the dialog's UndoFunction type and its default must move to UndoPackage. The dialog should also list the installs before asking. The undoer probably needs to follow a replaced file's backup back through earlier installs that are already undone; I still need to check how it handles that. Tests should pin down InstallsOf's filtering, the order of undos, stopping on failure, status precedence, deduplicated items, and matching across renamed folders.